Today a message waiting in the send buffer holds a thread for as long as it waits: the caller blocks on a semaphore until the buffer is released or the time-out expires. Sends built on it tie up threads, and concurrency has to be capped to keep that in check. The buffer should also let a caller wait without blocking. A continuation should run on a chosen queue exactly once, either when the buffer releases the message or when the time-out comes, whichever is first.

Right now `addMessageToBuffer` creates a semaphore with a count of zero and stores it in `semaphoreDictionary_` under the message id, holding `tableLock_` while it does so. It then waits on the semaphore for `timeOut`. `sendAllSemaphoreSignal` signals every stored semaphore and clears the table, and `waitingCount` reports how many entries the table holds. The sender works around this blocking wait with its own queue and a concurrency limit. I want the sender to go asynchronous, so the buffer needs a form that does not block.

I'm changing the table so it maps each id to a release function. The blocking overload then stores a lambda that signals its semaphore, which keeps its behaviour as it is. The new overload takes a queue and a `then` callback. Its release races with a time-out scheduled through `platform::dispatch::after`, and an atomic flag shared by both sides decides which one wins. The winner does the exchange to false and posts `then` to the queue; the loser does nothing. I'm not using a semaphore plus a waiter thread, because that would bring back the very thread I'm trying to free. Edge case: a null message, a missing id, or an empty id posts `then` at once. One thing to note is that the release closure runs while `tableLock_` is held. That is fine only because it just posts `then` to the queue, or signals the semaphore, rather than calling it directly.

Still to check: entries that time out stay in `releases_` until the next release-all, which is the same as today. The tests should pin down four things. `then` runs once when the release comes before the time-out. It runs once when the time-out comes first. It runs on the given queue. And it runs immediately for a message with no id.